The live submission transports (FTP upload, form post, mail) are built from the whole application context, so they reach through it for the engine library, the workspace, the data folder and the run's state. The run's state (mail setup, run monitor, skip/cancel flags, site list) is mixed into the workspace. The "mail server is empty, fill in the setup" prompt is a separate optional hook that callers can forget to set. I want the transports to depend only on what they actually use, so tests and other callers can build them without the full shell. The mail setup question should go through the run's ordinary question channel.

Today the transports class holds one reference to the application context and pulls everything from it. It calls `m_global.workspace()` for settings and the application, dereferences `m_global.engineLibrary()` for the FTP, form and mail objects, and takes `m_global.filesDirectory()` as the files folder. The run's working state lives on the workspace: `workspace.mailSetup` is filled in `prepareRun`, and `workspace.runMonitor` is handed to every attempt through the static `RunReportLog::follow`. `workspace.run` supplies the skip flag to the mailer. Because of this, even a test of the mail path needs a fully started context.

The state split is probably moving elsewhere as well. The run's state now comes from a session object that holds `mailSetup`, `runMonitor`, `run` and `siteList`. The folder paths come from a data tree. The window and the test environment already reach these through `global.session()` and `global.tree()`. So I give the constructor exactly what the class uses: the engine library, the workspace, the session, a const data tree, plus the log, settings store and questions it already took. I considered passing the session alone and letting it expose the rest, but that only recreates the god object under another name. The explicit list makes the dependencies readable from the header.

Following a form moves onto the monitor itself: `m_session.runMonitor.follow(form)` replaces the static helper on the report log. This is probably needed because the report log seems to be moving under reports, and a submission-side class should not reach into it just to wire a form to the monitor. I need to check that the monitor's `follow` subscribes the FTP attempt, the form poster and the mailer the same way the old helper did.

The mail setup prompt goes away. Previously `setSetupPrompt` stored a `std::function` and the mailer only got it when one had been set, so a caller that forgot it got no prompt at all. Now the mailer always receives `&m_questions` through `setQuestions`, so the question is asked through the same `RunQuestions` channel as every other run question. The mailer constructor also takes the session's site list now, since the site list no longer lives on the workspace. Callers such as the main window must drop their `setSetupPrompt` call and build the transports from the session and tree.

The existing behaviour must stay as it is:
- A dry run still skips fetching the SMTP password.
- `uploadAttempt` still calls `prepareRun` lazily when no FTP object exists yet, now passing `m_workspace.settings`.
- The dry-run log lines still end with the engine's `Name`, now read as `m_engines.engine().Name`.

Taking the engine library by reference moves the null question to the caller. The old code dereferenced the pointer blindly anyway, so nothing gets weaker, but callers should only build transports after startup.

The test double for run questions has to follow the interface changes. `askSave` becomes `ask`, and it gains `attempt` and `showError`. The test environment then builds the transports from `global->session()` and `global->tree()`. A test should check several things:
- A dry-run mail and upload log the "Dry run:" lines with the engine name.
- The mail setup is filled into the session, not the workspace.
- A mail with an empty server reaches the questions object rather than silently skipping.
- Skip set on the session's run is seen by the mailer.